The engine tunnel tests cover TCP traffic well: large bodies on parallel streams, refusing an unverified node, destination caching and doping. Nothing checks UDP. A client can open a SOCKS5 UDP association through the local port and send datagrams. Today no test shows that these datagrams reach an allowed destination and come back, or that datagrams aimed at a destination the node does not allow are dropped. I want a regression test that pins both behaviours, so that a break in the UDP relay or its filtering shows up in CI rather than in the field.

The test class already starts an engine against a fake node with `build(n)` and `engine_.start()`, and it drives traffic through `engine_.localPort(0)` with curl or sockets. Every existing slot exercises stream traffic. The UDP ASSOCIATE path is untested, both the relaying and the filtering by destination. I want one slot that covers both in a single association. That way the negative case runs under exactly the conditions in which the positive case works.

I will speak SOCKS5 by hand on a `QTcpSocket` and not reach for a client library. That lets me assert the exact bytes. The greeting is `050100` and must get `0500` back. The UDP ASSOCIATE request is `05030001` with a zero address and port. The reply must start `05000001`, and bytes 8–9 carry the relay port. TCP can hand those replies over in pieces, so I need a small helper that keeps waiting until it has the requested byte count or the peer stays silent for two seconds. The control socket must stay open for the whole test, because the association lives only as long as that connection.

On the UDP side I build each datagram with the SOCKS5 header: two reserved bytes, fragment zero, address type IPv4, then the four address bytes, the port in network order, and the payload. An echo socket on 127.0.0.1 writes every datagram back to its sender. A second socket on 127.0.0.2 stands in for a destination that is not on the list. I still need to check that the fixture's allow list covers 127.0.0.1 and not 127.0.0.2. The origin server already lives on 127.0.0.1, so that is probably the case. Binding 127.0.0.2 relies on the whole loopback range answering, which holds on Linux. It may need attention on other platforms.

The hard part is proving that something did not happen without sleeping. I send the off-list datagram first and the allowed one second, both through the same relay port. Once `QTRY_VERIFY` sees the echo come back, the node has almost certainly handled the earlier datagram too. At that point `offList` having nothing pending is a real check. For the returned datagram I expect the relay to wrap the payload in a header carrying the echo's address and port. So I compare it against the same helper's output, not just the payload.

Counting on the node side makes the drop visible from both ends. I read a relayed-datagram counter from `node_` before sending and expect it to rise by exactly one. If the fake node does not already expose such a count, it has to be added there. I also need `QUdpSocket`, `QNetworkDatagram` and `QTcpSocket` includes, and a slot declaration placed before `dopingMeasuresTheEchoDelay`.

The test then pins down several things. The handshake bytes and the IPv4 reply form must be right. The round trip must carry the payload and the correct source header. Exactly one datagram must reach the node. Nothing must arrive at the off-list host. If the relay ever starts forwarding unfiltered traffic, or stops relaying altogether, one of these checks fails.